Three kinds of question about a WebEngine page are slow today: finding the first element that matches a CSS selector list, testing whether the body's text contains a word with ASCII letters in either case, and telling whether a tag's attribute values have changed. Each has to hand whole collections or the full body text over from the page. Each should be answered inside the page, with only a small result coming back.

The page-script header currently offers firstWithIdPrefix, bodyText, bodyAttribute and similar builders, so the document can only pull the full innerText or walk collections. The cost is the hand-over: big text and many attribute values crossing into C++ on every look. The document interface is gaining virtual firstMatching, bodyTextContains and attributeDigest with plain defaults. Here I declare the script builders that WebEngineDocument will run. firstMatching keeps the element under a number, like firstWithIdPrefix does. It answers false for a selector list that does not parse rather than failing. bodyTextContains folds only a–z and A–Z, which matches the default's fold. attributeDigest returns "<number>:<total length>:<hash>:<hash>", and an empty key reads nothing.

Edge cases: no body, a non-HTML page, words with non-letters or non-ASCII characters, and an invalid selector. Tests should check that each page answer agrees with the default implementation. They should also check that a repeated firstMatching on an unchanged page still returns nothing.